In the settings dialog, Escape does nothing while the focus is inside a page: in the site list, the timeout box or the checkbox it is swallowed, and only from outside the pages does it cancel. It should cancel the dialog from anywhere, the way Cancel does, and apply nothing. Enter inside a page must keep its current behaviour. The page controls also need to show in full at larger display scales, and screen readers should announce them by their labels' text. In the About box, pressing Enter on the maker-page link should open the link instead of pressing OK.

Today each `CDialogPage` keeps both Enter and Escape inside itself. Enter goes to the page's `OnEnter`, and that part is wanted: Enter on a row in the site list opens it, and Enter in the timeout box must not press OK. Escape is held back for no good reason, though. The existing test even pins that down. It presses Escape in the list and in the timeout edit and checks that the dialog stays open. It then has to move focus to the cancel button before Escape closes anything. A keyboard user expects Escape to dismiss a dialog whatever has the focus, so the page should let Escape through to the dialog and keep only the Enter handling. I am not adding a per-page exception list or a second shortcut. The header comment on `CDialogPage` has to say that Escape now goes on to the dialog.

I will rename the test to say that Escape cancels from anywhere and drop the stray Escape presses in the middle. The final Escape goes into `f.timeout` itself, after a new value has been typed and Enter pressed. The dialog must then go invisible with result `QDialog::Rejected`. The enabled flags must still read 1, 0, 1, 1, and `VerifyOptions(20000, 1)` must still hold, so nothing was applied. To cover other kinds of control, I will open a fresh `Fixture` for `siteList` and for `multiCheck` and check that Escape alone hides the dialog. One edge case needs a look: a control with its own use for Escape, such as an open popup or an edit in progress in the list, probably still takes the key first. That behaviour is correct, but the page-level handling must not block it.

The second need is that the controls are readable and whole. At a larger scale, fixed dialog-unit sizes can end up smaller than a widget's `minimumSizeHint`, which clips its text. The new test walks every non-hidden widget whose parent is a `CDialogPage` and asserts that its size does not grow when expanded to `minimumSizeHint`. On failure it reports the object name and accessible name. The comment says the test is registered at scale 1 and at scale 2. The registration lives elsewhere and probably needs an entry for the second scale. The same test checks the accessible names of the list, the timeout, the retry box and the multi-search checkbox, concatenated, against the labels' texts. The page code will need to set those names and size from the hints, not from fixed rectangles alone.

The About box currently lets Enter on the maker-page link fall through to the default OK button, which closes the box without opening anything. The link button should take Enter itself, as a focused button normally does. The test constructs `CAboutDlg` with a folder path and presses Return on `makerPageButton`. It then expects the `RecordingOpener` to have received exactly the maker-page URL for that folder. This fits the search window's new rule that Enter presses the focused button.

Finally, `OpenUrl` now takes a parent and shows a warning when opening fails. The recording opener presumably reports success, so no box pops up in these tests. Any call sites in the settings or About code still need a look to pass their widget as the parent.